When a bulk read from the unit stops early (the link goes silent, the user stops it, or a value is refused), the editor still commits every limit box from its copy of the settings. That commits red, uncommitted typing beside the boxes and pulls volume sliders down, even for limits the read never reached. A stopped read should change only what it actually read.

Today ReadAllFromDevice fills a copy of CurrentSettings and returns only an outcome, plus the refused setting and value. MainFrm then calls ApplySettings on the whole copy, and that commits every limit cell with CommitLimitValue and SetModeValue. An unreached cell still holds the editor's old value, but committing it again is not harmless: the red text in its box gets committed, and the panel's corrections move the volume sliders. I plan to have ReadResult report how many settings from the start of ReadOrder reached the snapshot, with the count going up only after SetValue. The window then applies everything except the limits, and commits only the limit-group settings within that prefix. I'm splitting ApplySettings into a non-limit part and a per-cell part so file loads still apply everything.

In the bulk-transfer tests I'll check the count: a refused read stops one short of ReadAllFrameCount, and a silent processor stops at 120 while 121 frames went out. A window test should lose the read in the microphone presets and confirm that the music preset still arrives while the limit texts, colours, spins and sliders stay as they were.